The main window does not come back where the user left it. Each start opens it at a default position and size, even though the settings file can carry a placement entry. I want the frame's position and size saved when it closes and restored at the next start. A window closed while minimised should reopen in its normal state, not minimised. A saved placement that is off every screen, or that cannot be read, must be ignored. Separately, the status bar's panes do not follow resizing. The first pane should keep 380 pixels when there is room and shrink when there is not, with the second pane taking the rest.

Right now `LoadStartupSettings` points the caches at the data folder and picks the pane mode. `RestoreLayout` puts back the splitter positions, and `SaveSettings` stores those positions when the window closes. Nothing in this path reads or writes the frame's own position, so `g_Settings.placement` is never used. The window's rectangle is probably whatever creation defaults it gets. The status bar problem is separate. The frame inherits `UpdateLayout` from `CFrameWindowImpl`, which sizes the bars and the view but never asks `m_status` to recompute its panes. The pane edges therefore keep whatever width they were last computed for.

For the placement, I'll parse the saved text once in `LoadStartupSettings` into a member `WINDOWPLACEMENT` and record whether parsing worked. `RestoreLayout` then applies it, since that is the point where the other layout values go back and the window exists. Parsing early and applying later keeps `RestoreLayout` from touching the settings string. It also keeps a garbled string from reaching the window at all. The text form, show command, two points and a normal rectangle, belongs in a small helper of its own in the main window's win folder. The tests then need that helper to decode what was saved.

The edge cases decide most of the details. The restore must refuse a placement whose normal rectangle lies off the screen, for example after a monitor has been unplugged. Otherwise the window could reopen where no one can reach it. The save must never write a minimised show command, because the next start would then open as an icon. It should store the normal rectangle with a normal show command. If reading the placement at close gives nothing, `SaveSettings` should keep the old value rather than blank it.

For the status bar I'll override `UpdateLayout` in the frame. It calls the base class and then `m_status.UpdatePanesLayout()`. I prefer this to a `WM_SIZE` handler because `UpdateLayout` runs on every resize and also when bars are shown or hidden. The panes should probably track both cases. It needs an `override` declaration in the header next to `PreTranslateMessage` and `OnIdle`.

The tests need to pin down the round trip with exact numbers. One writes a settings file with the normal rectangle (210,120,810,560), runs `LoadStartupSettings` and `RestoreLayout`, and checks `GetWindowPlacement`. It then moves the frame to 150,90 with size 500×400, minimises it, sends `WM_CLOSE`, and rereads the settings from disk. The reread should give `SW_SHOWNORMAL` and the rectangle (150,90,650,490). A second test feeds an off-screen rectangle at 9000,9000 and the string "not a placement". It checks that the window rectangle is unchanged after each.

The status bar test makes sure the bar is visible by sending command 59393 if needed, which is probably the view/status-bar toggle. It then resizes the frame to widths of 900, 260 and 1000. Each time it expects exactly two parts, the first edge at the smaller of 380 and the bar's client width, and the second at -1. At the end it sends the toggle once more, which restores the starting state only if the bar began hidden. The placement tests save and restore `g_Settings.placement` so that they leave no state behind for later tests.